The code that reads a wireless adapter's network name out of the information elements an access point broadcasts is buried in the nl80211 code and has no tests. Because those bytes come over the air, the parsing needs to be pinned down by unit tests. That coverage should include hidden networks, names that are not valid text, and element lists that are truncated or malformed.

Today `SsidFromIes` sits in an anonymous namespace and takes a raw pointer plus length. It walks id/length pairs while `pos + 2 <= len`, stops when `pos + 2 + size > len`, and returns the first element with id `IeSsid`, or "" when there is none or the list is malformed. Its only caller is `ConnectedSsid`, and that runs a live netlink dump, so a test cannot reach it. Driving it through netlink would be far heavier than exposing the parser. I'm moving it into the `nl80211` namespace as `SsidFromElements`, taking a `std::span<const std::uint8_t>`, with a declaration in the header. The call site in `ConnectedSsid` just wraps its pointer and length in a span.

While I'm here I'm rewriting the bounds checks as subtractions from `elements.size()`. Then no sum can wrap, and `pos` never passes the size because it only advances after a check. The tests should cover:
- an empty list;
- an SSID alone, and one found after other elements;
- a zero-length SSID (a hidden network) giving "";
- non-UTF-8 bytes returned untouched;
- a truncated SSID giving "" rather than a partial name;
- an earlier element whose length overruns the end;
- a lone id byte.